The picture tests have no fixtures for two reported problems. Decoding a picture seems to read, or inflate, whatever follows the image data, on every decode. Text-buffer cells that a picture only partly covers keep stale pixels instead of the window background. Both need fixtures and tests that pin the wanted behaviour.

Right now the shared header of picture ids covers solid, tall, truncated and run-on pictures, plus the 1×1 to 11×11 range starting at 10. None of them has bytes after the image, and none leaves part of its cells uncovered. Probably that is why neither bug is caught. I will add a 125×20 cyan picture as id 8. In 8-pixel cells it needs 16 cells and falls 3 pixels short. The textbuf test can then count exactly 3×16 background pixels for inline and left-margin placement, and all 16 of the picture's cells for a right-margin picture.

For the reads, I want four 16×16 pictures at ids 30–33, clear of the small range. The first is a PNG with filler after its end chunk. The second is a JPEG with filler after its end marker. The third is a JPEG with filler before the end marker. The last is a PNG whose compressed data inflates past the last row. One shared filler size of 256 KiB lets the story builder and the test agree. The cache test can then require fewer than a eighth of that many story reads per decode, and still check that the width is 16. The builder and the fakes also need helpers that make these copies.